A tiled TIFF of only a few hundred bytes can declare tiles of 65536 × 65536 pixels. Reading such a page makes the decoder reserve tile buffers of gigabytes before it notices the file holds almost nothing. When a tile is over the cap, the reader today reports "out of memory", which blames the machine rather than the file. Such pages should be rejected early as bad TIFFs, with no large allocation attempted on any path: DIB, raw rows or RGBA tiles. This matters because a tiny crafted file should not be able to exhaust or stall the host.

ReadTIFFInternal already rejects a page when TIFFPlausible decides the file is too small for width × height pixels. That check only looks at the picture's own dimensions. libtiff decodes whole tiles, so a tile costs its full declared size however little of the page it covers. A 16 × 16 page with 65536 × 65536 tiles passes the picture check, and the readers then size buffers from TIFFTileSize64. In ForEachStoredRow the tile size is tested against PicSizeWithinCap, but the test shares a branch with the band-size test, so an absurd tile comes out as kPicErrNoMemory. The RGBA tile walkers in GetTilesContig and GetTilesSeparate resize vectors to tileSize (times the plane count for separate planes) with no cap at all and rely on try/catch. That is not enough when the allocation succeeds lazily or is simply huge.

I want one early gate, next to TIFFPlausible, that judges the tile as a claim made by the file. It returns true for strip pages. For tiled pages it reads TILEWIDTH and TILELENGTH, with samples-per-pixel and planar configuration defaulted. It rejects zero dimensions and a zero TIFFTileSize64. It then requires that the tile bytes, multiplied by the sample count when planes are separate, stay within the cap, and that TIFFPlausible holds for tileWidth × tileLength. That reuses the existing bytes-per-file-byte heuristic instead of inventing a new one. ReadTIFFInternal calls it right after the picture check and returns kPicErrBadTIFF on failure. I will declare it in the header so other entry points can use it.

The gate alone is not enough, because the lower readers can be reached along other routes. ForEachStoredRow gets a separate tile check that reports kPicErrBadTIFF, while the scanline-band check keeps kPicErrNoMemory, since that one is a genuine shortage. GetTilesContig and GetTilesSeparate each check the cap before resizing, the separate case over the plane count. In ReadTIFFTileOrStrip, the 24/32-bit path builds a raster of 4 bytes per pixel, more than the 3-byte result the cap allowed, so it needs its own cap check.

For tests, I will build a small tiled page and patch the TILEWIDTH and TILELENGTH entries to LONG 65536. The test then expects kPicErrBadTIFF across depths, planar configurations and read modes. To prove nothing huge was requested, the test binary should replace operator new, and use the sanitizer malloc hook under ASan. The replacement operator new records the largest request while a test watches and refuses anything at kPicAllocCap or above.